The comments in the run-bound tests describe timings that are no longer accurate. They give a whole question as taking 12-13 s and say Qt's loader reads the longest sound for a good fraction of a second. Both should be brought in line with what the code actually assumes, so that readers judge the bounds and the quit-while-loading case correctly.

The file sets bounds on whole runs: to the menu offscreen, and a whole question driven in a real window. Under VAPORICA_SANITIZED it uses a Slowdown of 3. The comment above those bounds says a question takes 12-13 s when nothing is wrong, with room for one probe's bound. The comment on the sound-server, session-bus and screen cases repeats the 12-13 s figure. The comment on longestSound says Qt's loader spends a good fraction of a second reading the 32 MB copy. I am updating the question figure to 12-14 s in both places. At the bounds, I am also stating the probe's 1.5 s and noting that the margin covers a busy machine, so the two comments agree.

The longestSound comment matters more. Its point is not that loading is slow. The loader needs tens of milliseconds, so a quit in the same stroke often still finds the sound loading, and the comment should say that rather than overstate the cost. I am keeping this to comments only: the bound constants and the case list stay as they are. The Slowdown logic is untouched, so no test behaviour changes.